The command-line tool can list games, software lists and other data, but it has no way to show a game's move list from command.dat. The GUI now has a command viewer, but you can only check what it shows by opening the window. I want a `command ZIP` command. With no options it prints the section titles of the game's entry, or of its master's entry for a clone without one of its own. `--section N` prints that section's text. `--mirror` and `--zentohan` match the viewer's options. `--png FILE` writes the move list as the viewer draws it. This should run headless, so scripts and checks can use it without a display.

The tool's main creates a QCoreApplication right away and then hands off to the launcher and the other commands. For text output that is enough. Drawing the move list is different: it needs fonts, and fonts need a QGuiApplication, and only one application object can exist per process. So the command has to be recognised before that QCoreApplication is built. In that case I create a QGuiApplication, and if QT_QPA_PLATFORM is unset I set it to offscreen, so it runs without a display. The alternative is to make the whole tool a GUI application, but that would pull the platform plugin into every text command for no benefit.

Finding the command word in raw argv is the tricky part. Options that take a value, such as `--dir X` or `--search command`, could otherwise make their value look like the command name. I keep a list of every value-taking option across all commands and skip the value after each one. The first bare word decides: if it is "command" I take over, otherwise I return a sentinel and the normal path runs unchanged. That list has to stay in step with the other commands' parsers, so it is worth checking against them. After the application exists I parse the arguments properly from QCoreApplication::arguments(). A stray `--` option, a second positional argument, a missing ZIP, or `--png` without `--section` all fall back to usage and kUsage.

The clone fallback needs the catalogue. If the program folder has a catalogue file, I start a Library and map the zip to its master's ZipName through MasterID, using the same road the main window uses when it feeds the viewer. If there is no catalogue, I only load the settings, so datDirectory is still known, and the master defaults to the zip itself. A read error from the text files is reported and exits with 1. CommandReader then loads command.dat from the dat directory, falling back to the program folder. If it is missing the exit code is 1; if the game has no entry the code is 2, so a script can tell the two cases apart.

When no section is given, I print each title with its index, separated by a tab. When a section is given, I validate the number against the size of sections.texts and the error names the valid range. The text printed is the section after ReplaceLongNames, optionally ZenToHan, split on CRLF and joined with newlines. I keep the printed text free of icon substitution, since that belongs to the picture. For the PNG I call RenderCommandText with the mirror and zenToHan options. A null image means the section was empty, and I refuse to write a file in that case rather than leave a blank one. Writing goes through QSaveFile, so a failed save never leaves a truncated file behind.

The usage text gains a line for the new command, and main calls the check before its QCoreApplication is created. Nothing else in main changes.

Tests should cover these points. Listing titles for a game with several sections. A clone without its own entry resolving to its master. `--section` out of range giving 1 with the range message. A missing entry returning 2. A PNG that is written and non-null for a non-empty section. Also, a command word given as the value of `--search` must not trigger this path.